The reproduction step for plants and animals costs more than it should, and I'd like it cheaper without changing any outcome. For every parent it takes a division to pick a random mate, even when the population is so large that the division cannot change the draw. It also asks memory early for the surroundings of parents several places ahead, which probably does not pay for itself. Separately, memory hints are written as raw compiler builtins in several places across the world code instead of one shared helper. A seeded run must still produce exactly the same world as it does today.

Today both `reproducePlants` and `reproduceAnimals` walk their list, and on each step they check whether the entry `kPrefetchAhead` places ahead qualifies. If it does, `prefetchNeighbourhood` hints that entry's own nutrient cell and six slot-bit words on the first ring around it. Then the loop picks a mate with `draw() % count`. Every memory hint in this file, and in the slot layer, absorption and feeding code, is a direct `__builtin_prefetch`, mostly with the write flag set.

I think the look-ahead does not earn its keep. It evaluates `qualifies` a second time for each entry. For every qualifying entry ahead it also runs `bound`, `cellIndex` and seven prefetch instructions, and the mate is random, so its neighbourhood cannot be predicted anyway. The hint that matters, `writes.fetch` on the chosen mate's cell, stays. I am dropping the look-ahead entirely rather than tuning the distance, and `kPrefetchAhead` and `prefetchNeighbourhood` go with it. Because `qualifies` has no side effects and a prefetch is only a hint, removing them cannot change which draws are made or what they decide.

For the mate I will add a small `mateIndex(count)`. The code takes it that a draw is below 32768. With `count > 32767` the count is at least 32768, so the draw is already its own remainder and I can return it unchanged. Otherwise it falls back to `d % count`. At exactly 32767 the division still runs, and the two paths would not agree there, as a draw of 32767 leaves remainder 0. Exactly one `draw()` is consumed per call, as before, so the random sequence is untouched. `count` of zero never reaches it, because the loop does not run. I still need to confirm that `draw()` really never returns a negative value or anything at or above 32768, because the shortcut depends on that. I should also confirm no other code path relies on the old expression.

For the hints, I will route every call through one `prefetchLine` that lives in a shared prefetch header, and include that header from the slot layer. The remaining call sites in this file move to it, as do `prefetchBit`, `prefetchSlot`, `prefetchForWriting`, plant absorption and the feeder. One thing to check is that the old calls passed the write flag and the new call takes only a pointer. Whatever hint `prefetchLine` issues has to be acceptable for the cells that are about to be written.

A test should show that `mateIndex` matches `draw() % count` for a fixed seed over counts around the boundary: 1, 32767, 32768 and something far larger. A seeded multi-step simulation should also produce the same plants, animals and nutrient field as before this work.